Comparing each user page with the old one on disk costs too much when pages are new. The old-page comparer opens the path as written and, when nothing opens, resolves the path itself by looking up its directory. On a first run, or for any page that does not exist yet, that means one directory lookup per page, for up to a million pages. When pages are staged, the path it gets is already resolved, so that lookup is wasted work. Comparing should cost no lookup beyond the one the page's path already gets, and should check the same file the page is written to.

Today `FileComparer` takes the path as written. If the path has no backslash and no doubled slash, it tries `OpenPlainFile` on it directly. If that fails, or the path is not plain, it calls `ResolveForCreate` and tries again. A page with no old file never opens as written, so every such page pays for a resolve. That can mean listing the parent directory when the letter case differs. In `WriteUserPage` the staged case already passes `StagedFiles::Target(path)`, which is resolved and whose directory lookup is remembered, so the comparer's own resolve repeats it. The comparer's own lookup can also pick a different file than the one written: it prefers an exact name over the resolved one.

I want the comparer to only open what it is given. I will rename its parameter `os_path`, document that it must already be resolved (by `ResolveForCreate` or `StagedFiles::Target`), and make callers resolve. `WriteUserPage` calls `ResolveForCreate(path)` when nothing is staged, and `FileEndsWith` does the same. I considered keeping the "open as written first" shortcut, but it still resolves every missing page, and it is why the comparer and writer could disagree. In `Target` I will drop the early return for a path whose directory as written equals the staged directory. The remembered `written_` check already covers it. What stays remembered is the last directory as written that resolved to the staged one, and the header comment should say exactly that. The prefix check can use `starts_with`. Other callers of `FileComparer` probably exist and still need a look to make sure each passes a resolved path.

The test should feed the comparer `ResolveForCreate` output. It should check three cases: a different-case directory finds the old page, a symlink at a page's name never counts as the same, and a missing page differs. The directory-link and twin-directory cases test resolution rather than comparing, so they do not belong here. The test should still check that staging into a differently cased directory makes no new directory, so only `Out` remains.